The engine's shared headers expose small helpers that only one file uses, and similar helpers are duplicated across files. The long-value chunk helper behind `getChunk` should become private to the file that uses it, and reading chunks of memo and long-binary values must keep working exactly as before.

Right now `chunkOf` sits after the anonymous namespace in this file, with a public declaration in a shared header next to `RecordsetField`. It cuts a piece out of a long value. It gives Null for a Null value or a negative offset or length. For a byte array it takes the bytes with `mid`, and for anything else it takes characters of `toText()`. `KeyedRecordset::getChunk` is its only caller here. I am dropping the header declaration, so before I do I need to check that no other recordset calls it. My guess is none does. I will then move the function, together with its doc comment, inside the anonymous namespace with `noCurrentRecord` and `recordDeleted`, so it gets internal linkage.

This goes with the other tidying in this round. The statement checks move into one shared query test, and `quoted` gives way to `serverName`. A test should check that `getChunk` still returns Null for negative arguments, byte slices for long binary, and character slices for memo.